The label-reading test in the volumes suite builds its own scratch folder and tree by hand, unlike the other filesystem tests, which share a fixture. This duplicates setup and leaves the test out of step with the rest of the suite. The boot-disk test also spreads one fact across four separate assertions. The goal is for the volume tests to read like their neighbours: the label test uses the shared tree fixture, and related facts are checked together. Coverage stays the same, with the same labels, devices and missing-folder case, so the suite is easier to maintain.

Right now `LabelLinksAreDecodedAndKeyedByTheirDevice` is a plain `TEST`. It creates a `TemporaryFolder` and a `TreeBuilder` over that folder's path, then writes two device files and three `by-label` symlinks. One of those symlinks points at a device that does not exist. The test then compares `readLabels` against a map keyed by canonicalised paths, which it rebuilds from `folder.path() / "devices" / ...`. The other suites I am tidying already use a fixture that provides `tree` and `folder`, and the header that provides it is `support/TreeTest.h`. Those tests also use the path that `tree.file` returns instead of rebuilding it.

I will alias that fixture as `VolumeLabels` and turn the test into a `TEST_F`. I will take `sda1` and `sdb1` from the `tree.file` return values and canonicalise those. I will keep calling `folder.path()` for the `by-label` and `missing` directories, since the fixture exposes `folder`. I considered adding the test to the existing `Volumes` name as a fixture, but the other tests under `Volumes` are plain `TEST`s. gtest does not allow `TEST` and `TEST_F` to share a test suite name, so a separate suite name is needed.

The expectations must stay exactly the same. "My\x20Disk" decodes to "My Disk". "Caf\xc3\xa9\x2" decodes to "Café" but keeps the truncated `\x2` literally. The symlink to `gone` drops out. A missing directory gives an empty map. Keying by `fs::canonical` still matters, because the fixture's folder may sit behind a symlinked temp path. The includes change too: `TemporaryFolder.h` and `TreeBuilder.h` give way to `TreeTest.h`. `ThisMachineHasABootDiskAndAnswersFreeSpace` still calls `TemporaryFolder()`, so I need to check that the new header brings it in transitively, probably through the fixture.

In the boot-disk test I will fold "front is `/` and is boot" into one check, and "total is positive and free is at most total" into another. That matches how neighbouring suites now combine related facts. The trade-off is terser failure output. That is acceptable here because the values are easy to inspect when a run fails. The bound stays `free <= total` and `total > 0`.